The virtual camera's locking rules live only in comments. Its emulation helpers say "callers hold mutex_", and its device state is meant to be touched only under that lock, but nothing enforces this, so a helper called without the lock or a field read outside it goes unnoticed. Other parts of the project are moving to compiler-checked locking, and the virtual camera should follow. The aim is that the compiler can verify which state the lock guards and which functions need it held. Behaviour must stay the same, including letting control exchanges continue while an image is being filled.

Today `VirtualCamera` guards its state with a plain `std::mutex` and `std::condition_variable`. `Open` takes a `lock_guard`. `Control` takes a `unique_lock` and, for image pipe requests, passes that lock by reference into `ServeImage`. `ServeImage` needs the lock object for two reasons. It waits on `changed_` with `wait_until`, either until the image deadline or until the next frame is due. It also unlocks the mutex around `ReadOut` so that control traffic can proceed while the frame is copied, then locks it again. None of this can be checked: the helpers' need for the lock exists only as a comment, and a `unique_lock&` parameter does not tell an analyser which mutex it holds.

I'll switch the members to the platform `Mutex` and `CondVar` wrappers, which carry thread-safety annotations. In the header I'll mark the device-state fields `RZ_GUARDED_BY(mutex_)` and the emulation helpers `RZ_REQUIRES(mutex_)`, replacing the "callers hold mutex_" comment. `ServeImage` loses its lock parameter and simply requires `mutex_`. That states its contract directly instead of hiding it in a lock object. `Open` and `Control` take a scoped `MutexLock`. `Command` ends with `NotifyAll`. The waits become `changed_.WaitUntil(mutex_, ...)`, which the analyser understands as releasing and reacquiring the same mutex. I could have kept a `unique_lock`-style object and threaded it through, but the analysis cannot follow a lock passed by reference. Naming the mutex is the form it can check.

For the readout I'll use a scoped `MutexUnlock` inside the existing block instead of a manual unlock and relock. The lock comes back at the closing brace, so `bytesDone` is written and the function returns with the mutex held, as the `RZ_REQUIRES` contract demands. A scoped object also relocks on early exit, which the manual pair would not. `scene_` and `response_` are still copied into locals before the unlock, so `ReadOut` never touches guarded members. Since state may change while the lock is released, nothing after the relock should rely on values read before it, and the current tail only sets `bytesDone`. The header comment on `ServeImage` should say that it leaves the lock while filling.

Other files are getting the same treatment, such as the X11 presenter and the USB camera. The mutex header replaces the `<mutex>` and `<condition_variable>` includes here. A build with thread-safety warnings enabled should compile this file cleanly, and any guarded field still read without the lock will need a look. Behavioural tests should pin that an image request still times out and counts a failed image, that it still waits until the due frame, and that a control exchange completes while an image readout is in progress.